Changing the line rate on a serial port currently blocks the caller. When output is still queued, setBaud waits for those bytes to leave before it returns. That wait can run up to a timeout of several seconds if the line is stopped by XOFF or nobody reads a pseudo-terminal. During that time the event loop and the UI freeze. setBaud should return at once. Bytes queued before the request should still go out at the old rate, and bytes written afterwards should go out at the new rate. The tests need to reflect this.

Today setBaud waits for queued output to drain, using a timeout from drainTimeoutMs: 500 ms plus twice the time the bytes take on the line, capped at ten seconds. Only then does it set the speed. The test setBaudSendsQueuedOutputFirst relies on this. It stops the slave with TCOOFF, starts a thread that restarts the flow after 100 ms, and reads the master through readMasterDirectly without running the event loop, to prove setBaud pushed the bytes itself. setBaudGivesUpWaitingOnStoppedLine expects the new speed to be on the line right after the call returns, even though the bytes never went out. So on a stopped line, the current behaviour both blocks the caller and sets the rate before the queued bytes have been sent.

I'm moving to a deferred rate. The port records the requested rate and how many bytes at the front of tx_ came before it. The write notifier hands only those bytes to the driver. A short timer then checks the driver queue until it is empty, and only then sets the rate and releases the later bytes. I prefer this to a shorter blocking wait because any blocking wait still stalls the caller on a stopped line. If a second request arrives while one is pending, it replaces the pending rate. close() drops any pending rate.

The tests change to match. After setBaud the line must still report B9600. A write of "after" must queue behind the earlier bytes. After TCOON the master must receive the 1000-byte pattern followed by "after", and only then does the speed read B38400. For the stopped line, port.baud() reports 19200 straight away. The device's speed has to be checked with QTRY_COMPARE after the bytes arrive. With that, readMasterDirectly and the restart thread are no longer needed.